The diagram background has no image: it only has Style and Scroll settings, and painting only fills its gradient. The snap grid and the rulers are also never drawn on screen. Users who load older diagrams or set a background picture see nothing. The background should hold a picture and a bitmap, save and copy them, and draw them under the elements, tiled or placed by Style. The grid and rulers should show in screen passes. Resetting the view should clear any background image. Snapping should also ignore a grid size that is infinite.

Today the background constructor builds only the gradient and forwards its OnChange to Changed(). Assign copies just the style and the gradient. In the diagram's static picture pass, a visible background with a visible gradient gets that gradient drawn over PaintRect, and nothing more. A comment there admits that rulers, the grid and page lines are still to come. There is nowhere to keep a background image, so the Style property (biTile by default) has nothing to act on.

I'm adding a TPicture and a TBitmap as owned members, published as Bitmap and Picture so streaming and the property tables see them. The published-table test needs both entries added, as object-typed rows with no default. Image() decides which one draws: the picture's graphic if the picture isn't empty, otherwise the bitmap, otherwise nullptr. A picture can hold any graphic format, so it wins over the bitmap when both are set. SetBitmap copies its argument, and nullptr empties the bitmap by sizing it to zero. SetPicture does the same, clearing the graphic for nullptr. Assign now copies bitmap and picture before style and gradient.

Tiling means scaling the image once and stamping it many times, so I keep a cached QImage. Caching on the graphic pointer alone isn't enough. Assigning into the same TPicture or TBitmap changes the pixels but keeps the pointer. So both OnChange handlers bump an image revision counter before calling Changed(). The cache records the graphic, the revision and the size, and rebuilds when any of them differs. ClearImages empties both images and resets the cache outright, so no stale pixels outlive a ResetView. ResetView should call it next to hiding the background. The background's own Draw takes over from the inline gradient call in PaintStaticPicture. I still need to check that its gradient path matches what PaintStaticPicture drew before over PaintRect.

The ruler class leaves this file. The diagram header now includes a separate rulers header, and the ruler definitions probably live with the code that draws them. The old Assign called SetDivisions twice. That is worth keeping in mind: SetUnits resets divisions to the unit default, so the copy has to set divisions after the units. I should confirm the moved version still does.

For the grid, the snap lambda in SnapPoint now also needs the size to be finite. With an infinite size, v / size is zero and size * 0 is NaN, which would turn a valid point into NaN. The header comment changes to say that any axis whose size is not a positive finite number is left alone. The new grid Draw, declared in the header, is what PaintRulersAndGrid calls for non-ruler styles. It gets a clipped area, the canvas position of the origin and the zoom. It must skip an axis whose spacing is under 2 pixels or not positive, so a tiny zoom can't freeze painting.

Tests should pin down several things. Snapping with an infinite or zero size returns the coordinate unchanged. Image() prefers the picture and returns nullptr when both are empty. Assign copies both images. ClearImages and ResetView leave them empty. Changing a bitmap's pixels in place invalidates the tile cache, so the next draw uses the new image.